When a statement on a task's aiosqlite connection is cut off by an error or a cancellation, its driver thread may still be running it. At the task's end, the connection's in_transaction flag can then be wrong, and the commit or rollback is skipped. The end should wait for that thread and really commit or roll back, so no write is left unended.

At present, endConnections skips the trip to the driver thread for an SQLite connection whose in_transaction is false. That saves a round trip. However, when aioSqliteExecute or aioSqliteProcess is interrupted mid-await, the statement may still be executing on the aiosqlite worker. in_transaction is read before that statement has begun its transaction, so the end thinks there is nothing to commit or roll back. I am adding a per-module set, held in State as `unsettled`, and a `markUnsettled(con)` declared next to markOpenWrite. The execute paths call it on a PyError when they own the connection. endConnections removes the connection from the set and forces the commit or rollback whenever it was there. That trip queues behind the running statement, so it waits for it and ends what it began.

I prefer a set to reading in_transaction again, because nothing in the task's own thread can see what the worker will do later. forgetOpenConnection must also discard the connection from the set, so that a closed connection is never kept or reused. Pooled connections never enter the set and keep their existing unconditional trip. A test should cancel a task during a write on aiosqlite. It should then check that the task's end rolls back, or commits, the statement's effect rather than leaving a transaction open.